The splash screen's server check always runs the real database server test, so tests of the startup flow cannot control whether the server looks reachable. Tests should be able to replace that check, the way they can already answer the installation dialog, so every status branch can be exercised.

Right now serverPruefen builds a TDBInstForm, calls form.TestServer() directly and then branches on form.ServerStatus to decide which message to show and whether to open the installation dialog. Showing that dialog already goes through the replaceable DialogZeigen callback, so tests can answer it. The server test itself is hard-wired, which means a test depends on a real database, or at least on whatever TestServer does in that environment. I can't reach the "no connection" paths predictably.

I'll add a second std::function member, ServerTesten, next to DialogZeigen in the header. The constructor defaults it to calling form.TestServer(), so production behaviour stays the same, and serverPruefen calls it instead. That mirrors the existing pattern and is simpler than subclassing TDBInstForm or adding a virtual seam. A test should set ServerTesten to write a chosen ServerStatus and check that each status produces the expected messages and dialog calls.